The wall controller always binds to and broadcasts on the broadcast address at the wall port. Because of this, tests run on an ordinary machine send real datagrams onto the network. Tests need a way to keep all of this traffic on the loopback interface while production behaviour stays unchanged.

Today the QMLWallController constructor binds its QUdpSocket to QHostAddress::Broadcast on kWallPort. sendDatagram writes each datagram five times to that same broadcast address and port. Both values are fixed, so a test can only avoid flooding the LAN by running inside a private network namespace. I want the listen and send endpoints to be configurable, with the current broadcast/kWallPort values as defaults so the production path does not move. I could make them constructor arguments, but QML instantiates this item and passes only a parent. Instead I'll keep them in anonymous-namespace globals and expose a static setEndpoints that applies to coordinators constructed afterwards.

The catch is timing. The constructor reads the listen values once at bind, so a socket that already exists keeps its old bind. sendDatagram, though, reads the send values on every call, so a live object sends to the new target right away. I'll document "from now on" in the header. The change also needs the QHostAddress include in the header. A test should set loopback endpoints, build a controller, broadcast something, and check that it arrives on a loopback socket at the configured port.